Every end-to-end protocol test, and the client art tests too, rebuild the default data set from scratch by shelling out to the data-builder program in each fixture's setup. That is slow, and the same helpers are copied from suite to suite: the builder call, the loopback UDP peer, and a guard that changes into a folder. I want the data set produced once and handed to each test's folder. The shared helpers should live in one common place that any suite can use. The protocol suite should then hold only the checks that belong with it.

Right now the ProtocolOverUdp fixture calls buildDefaultDataSet in SetUp. That function formats a shell command around OCRE_DATA_BINARY with "build" and the temp folder, runs it through std::system, and checks for a zero exit. ClientArt::SetUp builds the same command string itself and asserts on std::system returning 0. So every test case pays for a full data-set build, and the rule for producing it is written twice. The server-process helper also declares UdpPeer and datagramText, which have nothing to do with running a process. The built-data-set tests carry their own InDirectory class for chdir and restore.

I will move these pieces into small support units: a default-data-set helper whose copyDefaultDataSet(dir) fills a folder from a set made once, a UdpPeer unit, and a WorkingFolder guard. The server-process header will include the first two, so existing e2e code that reaches UdpPeer and kServerPort through it still compiles. Its .cc then drops the socket, inet, cstring and thread headers along with the removed code. I prefer copying over keeping the per-test build. Each test still needs a private folder, because the server runs inside it and may write there, but the content is identical every time, so building it once and copying is enough. The other option is one shared folder for all tests, but tests would then leak state into each other.

The copy must fail loudly. Fixtures keep ASSERT_TRUE / ASSERT_EQ on the result, so a missing or half-built source set stops the test before the server starts. Otherwise a confusing banner timeout would be the first sign. WorkingFolder has to keep InDirectory's behaviour. It records the previous cwd and reports whether the chdir succeeded, here through entered() where the old class used changed(). It flags a failure if it cannot return to the old folder. Callers change only the class name and that accessor.

I am also taking two tests out of this suite. One checks that malformed, capitalised, oversized and short requests get no reply and no output. The other checks that connection requests sent during a go_down command stream are all answered, including the refused one. Neither depends on anything the fixture change alters. They lean on timing and on scanning the server's captured output for words, so they fit better alongside other protocol-level checks than in this e2e file. Whether their coverage lives on somewhere else still needs a look before I drop them.

The tests that stay must run unchanged on the copied folder. The handshake test should still admit five clients and then refuse in order, and only client 1111's go_right should move the actor. Any test still calling buildDefaultDataSet will stop compiling, which is how I find the ones left to convert.